Once the simulator records an incoming SOAP request, the request's body is left empty. Anything that reads the body afterwards sees nothing. The body should stay intact after recording, both for unknown services and for known ones, while the recorder still keeps its own full copy.

In handleSoap, both recording paths pass std::move(req.body) to recorder_.add. One path is the 404 branch for a service that findContract does not know. The other comes after checkRequest has parsed the body into the pugi document. The move hands the string to the recorder but leaves req.body in a moved-from state, which is in practice empty. The comment only says the document has its own copy, so the body can go to the recorder as it is. Nothing protects later readers of req.body. These are probably the auth check, the scenario's response selection, or whatever the caller does with the request once handleSoap returns; I still need to check which of them actually read it.

The fix is to pass req.body as a copy in both places and reword the comment so it no longer suggests the body is given away. The extra copy of one request body is cheap next to XML parsing. I need to confirm that recorder_.add accepts a const string or takes it by value, so a plain lvalue compiles. A test should send a request to an unknown service and to a known one, then assert two things: the recorder holds the full body text, and req.body still equals the original afterwards.